The navigation bar's entry in the screen dump does not show when its left or right button is disabled. It also writes image-only buttons differently from the toolbar. Readers of the dump and the press-by-title tooling then see no difference between a dead button and a live one. The nav bar should mark disabled buttons and name image buttons the same way the toolbar does.

Today NavigationBar::describeAttributes writes left= and right= as the quoted displayTitle of each item. Enabled state is ignored, so after a sign-in ends and its left button is disabled (as SA_OAuthTwitterController now does), the dump still shows it as an ordinary button. An image-only item comes out as a quoted "[image]", which tells the reader nothing. The toolbar, in contrast, appends " (disabled)" for disabled items and is moving to the item's describedTitle, which writes an image-only item by its image name.

I'll match that exactly, with a small local lambda that returns describedTitle plus " (disabled)" when the item is not enabled, and use it for both sides. That way the two bars read identically and there is a single rule for how a button is written. I won't invent a separate nav-bar format. A test should pin down that a disabled left button is written with the " (disabled)" suffix, that an enabled titled button is written just as its quoted title with nothing appended, and that an image-only right button appears in the [image "name"] form.